When a photo is stamped unattended with "/A", the window closes at once, so any status note (for example, why a photo that was already stamped is left alone) is lost. The caller should still receive those notes, and the exit code should stay correct.

Today StatusNote only puts the text on the status bar for 8000 ms. In the "/A" path of FormActivate, I call StampAndSaveOver, repaint and close straight away, so nothing the session reports during that call can be read by anyone. That matters more now that a photo stamped before is probably left alone and still counts as a run that succeeds: the user needs to learn that it was skipped. I could have StampAndSaveOver return a message and print it in FormActivate. But the session already reports through StatusNote, so hooking in there catches every note it makes, not just one.

My plan is a flag that I set before StampAndSaveOver runs, so notes made during the call are caught. StatusNote forwards the text to m_env.note only when that flag is set and the hook is non-null. Interactive use keeps its status-bar-only behaviour. The flag needs a false default in the class. I still need to check how note gets supplied to m_env. The install test has to stamp a fresh photo, since the stamped one is now skipped. A test should also pin down that an unattended run on a stamped photo exits 0 and reports its note.